While the schedule preview program runs, the scheduler window pumps its events but gives no sign that it is waiting, and it still takes commands. Clicking its title bar brings it back over the preview's own windows and message boxes, which can then be hidden behind it. A close asked for during the preview, for example a SIGTERM, is not kept for later. The window should show in its status bar what it waits for and take no commands. It should stay behind the preview, and it should close once the preview ends if a close was asked for meanwhile.

Today RunPreview spawns the preview program and loops on waitpid with WNOHANG, sleeping 10 ms between polls. It sets running_ around the loop. Nothing ties this to a window, so the window keeps its commands, shows nothing about the wait, and rises over the preview when the user clicks it. The project probably already has a wait mechanism in winkit::TWindowWait: the other form uses it for file work, and a test checks TWindowWait::Running on a form. Reusing it gives the command blocking and the kept close request. That is better than a separate flag checked in every handler.

The preview gets a Window pointer (a QPointer, so a destroyed window is not touched) and a WaitText. For the time the loop runs, I hold a TWindowWait on the window in an optional. Next to it I hold a small scoped helper. The helper writes WaitText to the status bar when the window is a QMainWindow, and clears it afterwards. It also puts an application-wide event filter in place that calls lower() on any top-level widget that gets WindowActivate, so the preview's windows stay in front. Both optionals are emplaced only when Window is set, so callers without a window behave as before. closeAsked_ is reset on each run. After the loop it takes wait->CloseAsked(), so the caller can close the window afterwards. The filter never consumes the event, and the destructor removes it even on early return. The status bar pointer is a QPointer in case the bar goes away.

The callers still need a look: they have to set Window and WaitText, and act on CloseAsked after RunPreview. A test should run a slow preview script and check that the status bar shows the text while the script runs. It should also send SIGTERM during the wait and check that the window closes only after the preview has ended.